Starting a particle effect with a warm-up ("preproc") can stall loading. The warm-up runs its full frame count whatever the emitter does. A dense, long-lived emitter does far more work on each frame as its particles pile up, so one effect can hold up a whole scene. The warm-up should have a bounded cost. When it is cut short, the log should name the effect and say how many frames of how many ran. The emitter's attribute reading, colour clamping and mask transform inversion should also behave the same as everywhere else in the engine.

Right now `start()` clears the particles, sets the emit timer and burst count, and then calls `update(kFrame)` `params.preproc` times. `readParams` already caps `preproc` at `kMaxPreproc`, but that caps frames, not work. Each `update` walks every live particle, so the real cost is roughly frames times particles. An emitter with a high rate and long lifetime keeps growing through the warm-up, so the last frames cost far more than the first. This happens on the thread that starts the effect, which is probably during scene load.

I could lower `kMaxPreproc`, but that punishes sparse emitters that honestly need a long warm-up to reach their steady look. A cap on particle count would change how effects look all the time, not only during warm-up. So I will keep a work budget inside the warm-up loop. After each frame I add the particle count plus one to a running total, and I stop once it reaches the limit or the frame count is done. The plus one makes an empty emitter still pay something per frame, so it cannot slip past the budget for free. The total is a `long`, so a large count cannot overflow it. The check runs before each frame, so the last frame may go somewhat past the limit. That is acceptable, because the aim is a bounded cost, not an exact one.

When the loop ends early, the effect starts less warmed than its author intended, and nobody would otherwise notice. So I will write a debug line with the owner's `resourceName`, the frames done and `params.preproc`. An emitter without an owner gets an empty name instead of a null dereference. Emitters that fit in the budget run every frame exactly as today.

The rest of the work is consolidation. The local `clamp01` maps NaN to 0, so I need to confirm that `nE_Colour::clamp01` does the same before I switch to it. Otherwise a bad speed could leave a particle colour as NaN. In `burst()`, the hand-written 2×3 inverse only writes `inv` when the determinant is non-zero and finite, and leaves it as the identity otherwise. `nE_Geometry::invertAffine` must keep that contract, and `inv` should still start as the identity; I will keep a comment saying so. For the attributes, `f` and `i` move to `nE_Xml::number` and `nE_Xml::integer`, which other files now use. The defaults still have to hold: 0 for floats, and the given default for integers, such as -1 for `autooff` and 0 for `preproc`. How the shared readers treat malformed text probably differs a little from tinyxml2's `FloatAttribute`, so I will check that. `res` still only replaces `textureName` when the attribute exists, and is read through `nE_Xml::text`.

I also need to check that the header declares the new work limit next to `kMaxPreproc`. Other code that includes the header should not change.

Tests should cover these cases. A dense emitter with a large `preproc` stops early and logs the frame counts. A light emitter runs all its frames and ends with the same particles as before. A colour speed that drives a channel to NaN or out of range clamps to 0 or 1. A singular or non-finite owner transform leaves the mask inverse as the identity. An `emit` element with missing attributes still produces the old defaults.